Two UI test fixtures each build their own recipe for running the main window against a real INI file: start state from the file's paths, real save restored, settings loaded. The copies can drift apart. One shared way to do this should serve both fixtures.

Today `IniWindow` passes `WindowFixture` a lambda that does four things: it builds `zarnik.ini` inside the temp dir, overwrites the `settings::ProgramState` part of state with `MakeStartState` from `PathsForIniFile`, restores the default `Save`, and calls `LoadSettings`. The editor tests' `Fixture` does almost the same work inline, but it is not a `WindowFixture` and it derives the base path from the INI's parent directory. I'll move that sequence into an inline helper in the shared header next to `Command`. It takes the INI path and derives the "zarnik" base from `std::filesystem::path(ini).parent_path()`. For `IniWindow` that gives the same directory as `dir.str()`.

With the helper in place, `IniWindow` reduces to one call. `Fixture` can become a `WindowFixture` too, with its lambda choosing between `ThreeEnvs` and the INI before setting `SelectedTab`. The header needs `<filesystem>` and `settings/persist.h`. The `Command` member on `WindowFixture` goes away, so any callers probably need to switch to the free `Command(*window, ...)`, and I should check them. The existing INI round-trip tests should keep passing unchanged. They pin down that settings are read at open and written at close.